Packing and unpacking a show package goes through a plain, unencrypted zip on disk. Unpacking decrypts the whole package into a temporary archive inside the work folder before extracting it. Packing writes an archive next to the target and then encrypts it. After a failure that archive is left lying around. Callers must also invent a name for it.

The wanted outcome is that no plain archive is ever written in either direction. A failed pack should leave the existing target untouched, and each failure should still say which step failed.

Today unpack_package calls DecryptFile into folder/kInnerArchive, points archiver.ZipFileName at it, extracts, and then removes it. pack_package runs pack_archive into a caller-supplied archive path, calls EncryptFile onto target, and removes the archive only on success. The header comment even promises the archive stays after a failure. So plaintext touches disk every time and sometimes stays there.

I want the cipher and the archiver to meet on a stream instead. For unpacking, the cipher opens the package into a reader and the archiver extracts from that reader. Damage found part way is a decryption failure, and whatever was already extracted by then stays. I also want chunks the archiver never read to be verified, so a package is either whole or refused. For packing, the cipher creates a writer for the target and the archiver compresses into it. Only a commit at the end puts the finished file in place of target. A write error during compression is then reported by the archiver, so it counts as kPacking, the same as a missing source file. A key derivation failure or a failed commit is kEncryption. In every case target stays as it was.

I could keep the temporary file and just clean up more carefully, but that still leaves plaintext on disk. Once the archive parameter is gone, kInnerArchive goes too, and the callers (the convertor and the test helper) drop their temporary names. Tests should pin down three things. First, nothing but the package is written beside it. Second, no tmpfile.zip appears in the work folder. Third, with a missing source, a missing target folder, and a target that is a directory, each failure is classified correctly and the old target is kept.